The data quality report lists every item of a project, but today it runs for any project the user asks for. When the target comes from the user's history, it uses their last project, and that project may date from a session before a share ended. A user who no longer has read access to a project should not get its report. The command should then act as if no project is selected. Asking for such a project directly should yield no report.

Right now DataQualityRule fills Target from dm->History().Current(). It copies LastProject as is, and LastFolder when it is positive. Then NeedsProject decides on that ProjectId. RunDataQuality checks only that a user exists, that ProjectId is positive and that the project row exists. After that it calls AuditRules().RunAudit. Nothing asks whether the current user may read the project. The history outlives a revoked share, so a stale LastProject leads straight to a full report of someone else's items.

I want one small helper in an anonymous namespace that both paths use. It builds a TProjectAccessReader on the manager, resolves the acting user with reader.User(Dm.User()->Id, Session.Role()), and checks CanReadProject on the access for the project. The annotation logic elsewhere goes the same way through TProjectAccessReader and the Can*Project predicates, so the rule stays the same across features. In DataQualityRule I set ProjectId and FolderId only when LastProject is positive and readable. Otherwise Target stays empty, and NeedsProject should report the command as needing a project rather than opening a forbidden one. In RunDataQuality the check comes after the existence test and returns nullptr, the same as a missing project. A caller therefore learns nothing about whether the project exists.

Edge cases: LastProject of zero or below skips the lookup entirely. The folder is dropped along with the project, so no stale folder ID leaks through. The helper guards against a null User() even though both callers already check it. A test should give a user a read share, record the project as last place, end the share, and then assert two things: the rule's target is empty, and RunDataQuality with that ID returns null. A user who still has read access should get the report unchanged.